The count-up and countdown windows each work out Hours:Minutes:Seconds as a total number of seconds in their own way, and the tests repeat the same reminder-counting helper in more than one fixture. I want one shared way to do each, so the copies cannot drift apart.

Right now CountUpWindow has its own private SecondsShown(), which returns Hours * 3600 + Minutes * 60 + Seconds. CountdownWindow writes the same expression inline in Tick() and again in OptionsChanged(). All three read the Hours, Minutes and Seconds fields that live on TimerWindow. So the natural home for the conversion is a protected TotalSeconds() on the base class, next to those fields. Both subclasses can then call it, and SecondsShown() can go. The offsets stay where they are: count-up still passes TotalSeconds() - 1 when options change, and countdown still passes TotalSeconds() + 1. Both rely on the rule that between ticks the fields already hold the next second to show.

The tests repeat the same problem. CountdownTest and OptionsTest each define an identical Reminders() that counts kTimeUpMessage lines in the simulator's event log. I'll move it into ProgramTest, which means including timer/TimerWindow.h there so kTimeUpMessage is visible. Nothing should behave differently, so the existing tests for reminders and colours should pass unchanged.